Finishing a multipart book upload is slow and wasteful. Every part is stored as its own file, and the finish call then copies all of them, one after another, into the final file before it replies. For large PDFs that means the whole upload is written to disk twice, and the client waits on the finish request for the full copy. The aim is for parts to end up directly in the final file as they arrive, so that finish only verifies the ETags and the size. Parts must follow the fixed 5 MiB layout, with only the last part shorter.

Today `PutPart` checks that the file exists, that the part address is valid and that the file is not finalized. It then writes the body to its own `part-<n>` file under the upload's folder and records the part's MD5 as its ETag. `Finish` compares the client's ETag list with the recorded ones. It then opens `assembled` with truncation, streams every part file into it through a 1 MiB buffer, deletes each part as it goes, and finally compares the assembled file's size with the announced size. All of the upload's data is read back and written out again inside the finish request, and until the parts are deleted the disk holds two copies.

The parts could go straight to their final position if each part's offset were known when it arrives. It is known if the part size is fixed. I fix it at 5242880 bytes, so part n starts at (n − 1) × 5242880. `PutPart` then opens the `assembled` file with O_WRONLY | O_CREAT and no truncation, and `pwrite`s the body at that offset in a loop until every byte is written. It returns 500 if the open fails or a write fails before every byte is written. The descriptor lives in a `platform::UniqueFd` so it closes on every path. Without truncation, parts can arrive in any order and a part that is sent again simply overwrites its own range.

I could instead keep the per-part files and assemble them faster, or assemble them in the background. That still writes everything twice. I could also record an offset for each part as it arrives, but then the parts' offsets would depend on arrival order. A fixed layout is simpler, and it only works if sizes are enforced. So under the state lock I compute the expected length from the announced file size: 5 MiB for a full part, the remainder for the last one, and 0 when the offset is at or past the end. Any other length gets a 400 of the form "part N has X bytes, not Y".

The finish step reduces to the ETag check and the size check on `assembled`. A file announced with size 0 never has a part written, so `assembled` would not exist and `file_size` would fail. I create it in append mode first so the comparison can succeed. A missing part is meant to be caught by the ETag comparison before the size check. Probably worth confirming: with `pwrite` at offsets, a gap inside the file would not show up as a wrong size.

Elsewhere, the `set_tcp_nodelay(true)` setting on the server helps the same goal of quick replies. With it, responses are not held back by a delayed ACK between header and body. The header comment in this file needs to describe the new part handling, the old `PartPath` helper goes away, and `fcntl.h`, `unistd.h` and the `UniqueFd` header need to be included.

Tests should cover several cases. Parts uploaded out of order, with a short last part, finish into a file that is byte-identical to the source. A part with the wrong length is rejected with 400 and the exact message. A part sent twice leaves the correct content. A zero-size upload finishes. A wrong ETag is still rejected with 422 before anything else. They should also check that no `part-*` files are left in the upload folder.